Pressing F6 during a battle in a test play does nothing. The old comment explains that the battle scene has no battle characters yet. It has them now, so F6 in a battle should fully recover the left battle character without asking, as it heals the allies on the map.

Today KeyF6 returns at once when g_Game.Scene(kSceneBattle) exists. The comment gives the reason: the battle characters belong to the battle scene, and that scene had none. Outside a battle, F6 asks a question and then calls RecoverAll on every used unit of the running map scene. The battle scene now holds its own m_Left and m_Right characters, probably copied from the requested friends, so the old reason no longer holds. I mean to fetch the live battle engine through LiveBattleScene from the battle services header and call m_Left.RecoverAll(). There is no confirmation dialog, in line with the comment's "without a question". The early return stays, so the map path never runs during a battle.

I target the battle copy rather than the roster units, because a training battle should write nothing back to the units. If LiveBattleScene returns null, for example while the scene is still being set up, F6 simply does nothing. A test should confirm that F6 in a battle restores the left character's current values and leaves the roster untouched.